Over a long session of loading and editing impulse responses, the plugin's memory keeps growing. Loads and edits run on threads that come and go, and every raw, resampled or edited response is several megabytes. Once freed, these blocks stay in the ordinary allocator's arenas, so memory can reach several times what a fresh instance uses. Replaced responses should go back to the system, apart from a small bounded amount kept for reuse. The impulse-response preparation tests should check this on Linux and skip it in sanitised builds, where every block comes from the ordinary allocator.

Today the engine's responses live in juce::AudioBuffer<float>, which draws from the ordinary allocator. Only the large sample blocks that can use huge pages are mapped on their own. The raw response from decodeImage, the resampled one and the edited one are all plain heap buffers, and they are freed on whichever short-lived thread replaced them. That memory stays in an arena instead of returning to the system, and across a session the arenas add up. I am routing the response storage through SampleMemory. On Linux, outside address-sanitised builds, large blocks are then mapped whatever the huge-page setting. Freed blocks go to a kept list bounded by keptBlocksBytes, oldest first, and anything past the bound is unmapped. Keeping some blocks is worthwhile because a unit switch frees megabytes and then builds as many again, and faulting those pages in afresh is slow on a virtual machine.

Because of this, decodeImage fills a SampleChannels instead of an AudioBuffer and reaches the JUCE buffer through audio(). Its setSizeUncleared leaves the fresh pages unfaulted for the split clearing. The engine's preparedImpulseResponse probably becomes a view of memory that belongs to the engine. In this test file, prepareWith can then no longer return it directly. It has to return a copy through copyOfPrepared, or the result would dangle once the engine is gone. The helpers imitateALongSessionsAllocator, anyMappingCovers and pushOutKeptBlocks come from a shared MappedMemory test header, which still needs checking.

The new test guards on SampleMemory::mapsLargeBlocks() and skips when it is false. It loads a 100000-sample stereo decaying response at 44100 Hz. It records the address ranges of the raw and resampled responses and asserts that each is covered by a mapping. It then applies a pitch edit and requires the edited response to sit at a new address. Finally it destroys the engine and pushes the kept blocks out past the bound. At that point none of the three ranges may still be mapped.

One edge case: freed blocks may legitimately be kept, so asserting right after the reset would be wrong. The test has to push them out first. Another is that the allocator has to be put into a long-session state first, so that a pass does not depend on the allocator's own thresholds.